The include block in this mail conversion test file is out of order. `mapi/FolderIterator.h` sits ahead of `convert/mail/MailConverter.h`, and the `tools/pstitem` headers are mixed in among the `mapi` ones. One call in `ConvertFromFile` also runs past the line-width limit. Bring the file in line with the project's formatting conventions so automated format checks pass cleanly, with no change in behaviour.

The project includes are meant to be in alphabetical order by path, but today they are not. `mapi/FolderIterator.h` comes before `convert/mail/MailConverter.h`, and the two `tools/pstitem` headers sit between `mapi/MessageIterator.h` and `mapi/Session.h`. This probably happened when those headers were added by hand. I will move `FolderIterator.h` to just after `MailConverter.h`. I will put `PstMailItem.h` and `PstMessageWalk.h` after `tools/Description.h`, since uppercase sorts before lowercase in a byte-wise order. That is what clang-format does with case-sensitive sorting, which is probably what this repo uses, though I should check the config.

Inside `ConvertFromFile`, the `converted.push_back` call in the walk callback is too long for one line. I will wrap it so the braced initializer, holding the MIME string and `StoredFileBytes(item)`, goes on its own continuation line. This is purely cosmetic. Nothing moves across namespaces, and header order should not matter here because each header should be self-contained. The existing tests staying green is the only check that matters, along with a clean run of the formatter.